The exchange benchmark parses its command line by hand. When the program folder is missing it only prints a bare usage line. It offers no --help and does not object to stray or mistyped arguments. The other bench programs are moving to one shared way of reading arguments, and this one should behave the same: clear usage text, help on request, and mistakes rejected. It also no longer builds, because the message service's question callback now takes a yes-by-default flag.

Today main takes app.arguments() as they come. If there are fewer than two, it prints "usage: bench_exchange <program folder copy> [stock replay rows]" and returns 2. Otherwise it indexes args directly, so extra words or options pass through unnoticed. The quiet message service also overrides Question(const QString&), but that virtual now carries a yesByDefault bool, so the override no longer matches and has to gain the second parameter. It still answers false.

I'll use BenchCommandLine from bench_args.h, as bench_generate, bench_mysqlobj and bench_transfer now do. The description takes the usage text, an empty list of options, and what are probably at most 2 and at least 1 positionals. The usage text now says the replay rows default to 0, meaning none. To keep the later args[1]/args[2] indexing working, I'll rebuild args with the program name in front of the positionals. That avoids renumbering every use. The rest of the body should be checked so it reads only those indices. A check should confirm three things: a missing folder or a third positional is refused by the shared parser, --help prints the usage, and a valid run still reaches the export and replay steps.